The component-streaming source file (DFM-style text parser, reader, and the core class/property registrations) no longer matches the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to, especially long conditions, error throws and the big enum/set name tables. Wrapping is hand-made and inconsistent. Related headers show the same drift. I want the file brought in line with the project's standard formatting, with no change in behaviour. This keeps future diffs limited to real edits and makes the registration tables easier to scan.

The file currently holds a text parser (Parser with IdentChar, Ident, number parsing including the hex and float cases), a Reader that resolves deferred component references and assigns dotted property paths, ReadComponent, and RegisterCore, which declares streamable properties for TStrings, TFont, TBrush, TPen, TControl, TWinControl and TCustomForm. Functionally it is fine. The problem is layout. Several statements exceed roughly 120 columns: the IdentChar return expression, the digit/float scan loop condition, the "Komponente … nicht gefunden" and "hat keine Untereigenschaften" throws, the class-name check in ReadComponent, and most of the Enum/SetOf name lists. Those lists were wrapped by hand in different styles.

What I need is a mechanical reformat to the project's formatter style, probably clang-format with a 120-column limit. The other touched headers point that way. Their multi-line enums get exploded one enumerator per line, short function bodies get expanded or collapsed, trailing comments get re-aligned, and parameter lists get re-packed to the wider limit. I'll run the formatter rather than hand-edit, so the output is reproducible and the next run is a no-op.

The results follow the formatter's rules. Overlong boolean expressions break after a && or ||. Single-statement if bodies whose throw doesn't fit move to their own indented line. `case PropInfo::pkIgnored: return;` collapses onto one line, which implies short case labels are allowed. Braced initializer tables assigned to variables, such as kAligns, the cursor names in CursorValue and the charset table in the Font Charset lambda, become column-aligned grids. Enum/SetOf arguments that no longer fit on one line go to one pair per line. The multi-line lambdas passed to Raw and Ref move under an argument break with deeper indentation. I accept these shapes as the formatter gives them. Re-wrapping by hand would fight the tool on every future run.

The only risk is an accidental semantic change, so I need to check that tokens are untouched. No string literal is split or altered; the German messages with \xFC escapes keep their exact text. Every name/value pair in the tables keeps its order, and that matters because EnumValue and the SetOf builders look names up in these lists. Defaults such as psSolid, pmCopy, imDontCare, bsSizeable, poDesigned, wsNormal, fsNormal, dmManual and htContext stay in the same argument positions. The IdentChar digit rule still applies only when first is false. The float detection still flags '.', 'e' and 'E'.

Nothing else needs to change for this file. The headers that declare TImeMode, TPosition, TOwnerDrawStateItem and the GDI helpers get the same treatment in the same pass. That keeps the whole tree consistent and stops the formatter from reporting them separately. The enum reformatting there doesn't touch enumerator order, so the numeric values the registration tables rely on are preserved.

For verification, the existing build and tests should pass unchanged, since no behaviour moves. The useful check is that the binary output is equivalent, or at minimum that a form description exercising each table still reads the same. That means fonts with Style and Charset names, pens with Mode and Style, anchors, border icons, position, ImeMode and cursor names. A formatter check in CI should also pin this down, by running it in dry-run mode and failing on any diff, so the file doesn't drift again.